The archive index loader refuses archives the format itself allows. An index listing more than 4096 entries is rejected, and so is any entry name longer than 255 bytes, even though the index's count and name-length fields hold far more. Archives that datakit writes at those sizes fail to load. I want any count and name length the fields can express to load and be served. A broken index, such as a count far past the records actually present, should still keep the entries read whole and log where the index is cut.

Today the loader checks the two-byte entry count against a ceiling of 4096 and each name's length against 255. When a check fails it logs lines such as "the index lists 4097 entries, more than the 4096" or "the name of entry 2 of 2 is 256 bytes long, more than the 255". Those ceilings are the loader's own choice. The comment above kBrokenIndexes describes the index as 2 count bytes, then per entry 2 length bytes, the name and 8 bytes, so the fields reach a count of 0x7FFF, since negative counts are already refused, and a name of 0xFFFF bytes. An archive inside those bounds is valid, and the loader should take it.

I will drop the ceilings rather than raise them. Any new number would be just as arbitrary, and the format already bounds both values. With the artificial caps gone, the work of catching a bad count falls to the existing truncation path. A count of 0x7FFF over an index that holds only two records has to end as "the index is cut at entry 3 of 32767", and the two entries read before that point must still be served. That case replaces the old "too many entries" row. It tests the property that matters, that an oversized count is handled by running out of bytes. The "longest name" row moves from 255 to 0xFFFF, and the "a name too long" row goes, because no longer name can be encoded.

The hard part is that a real maximal archive is large. Running 32767 entries plus a 65535-byte name through the test fixture's small heaps would fail for heap reasons rather than for any loader reason. So the full-size test runs under the game's heap sizes, through a WithGameHeaps wrapper around the fixture. ArchiveTest needs to inherit IoTest's constructors so that the wrapper can pass heap sizes in. The constants tests get the same treatment, with an explicit heap-size constructor, because the constants loader's 8192-string and 524288-byte limits are going away for the same reason. Those limit cases and the emptyStrings helper leave that file. I still need to check that other code is not using kMaxConstants or the archive limit constants before they are removed.

For edge cases, the loader can no longer rely on the cap to keep the entry table small. The table must be sized from the count that was read, within the heap, and the check on an oversized count must not allocate first and fail later. Name lookups have to work at full length, including the leading-slash form, and an index just off the end of the table must return nothing.

The new test writes 0x7FFE short entries named e0 upward plus one 0xFFFF-byte name. It asserts that loadIndex succeeds and that e0, e16383 and e32765 serve their numbers. It also checks that the long name is served both with and without a leading "/", that e32766 is absent, and that nothing is logged. The strings and vectors it builds need the string and vector includes.